The merge and the undo step each spell a list texture's file name themselves: slashes become backslashes and the extension is added. The two copies can drift apart, and then undo would miss files the merge took. Both need to share one definition of the listed file name.

Today ListMerge::TakeTextureFile builds the listed name with a file-local WithBackslashes helper and then appends extension_. In undo, the Undoer appends the extension first, swaps '/' for '\\' by hand, then calls platform::NameFromCodePage. The two orders give the same text, since an extension like ".dds" or ".bmp" has no slash. Still, the rule exists twice, and undo depends on matching the merge exactly when it decides which files belong to the list. I'll put one function next to TextureList, declared in its header and defined with it. It takes the name by value, swaps the slashes and appends the extension. Both callers then use it.

I'd rather not just move WithBackslashes into a shared place. Keeping the extension inside the function puts the whole spelling in one spot, and that is what undo has to agree with. With undo calling the shared function, its hand-rolled loop disappears, and undo.cc's <utility> and <vector> includes probably go too. Those should be checked before removing them. A test should pin down that a nested name such as "a/b" with ".dds" becomes "a\\b.dds". It should also check that an empty name is still skipped by both callers.